The editor writes flight recorder files into its own state folder, but the mivo command-line tool has no way to read them back. When something goes wrong, a user has to find the folder by hand and dig through raw files. I want a `mivo log` command that finds the editor's flight recorder files where the editor keeps them (honouring XDG_STATE_HOME, else HOME) and prints them. It should take `--since` and `--until` so the output can be narrowed to a local time or a whole day.

The tool sends each command through a table in Commands(). Every row gives the command's words, its operand count, a usage string and a handler taking an Invocation. Global options are declared in MivoOptions() in the option parser. Their help text sits in OptionHelp(). Nothing in this table reads the editor's flight recorder, so I'm adding one row, `log`, with zero operands. Its handler passes the parsed args and the recorder folder to a RunLog in a new cli/log_command module. The usage string kLogUsage comes from that module too, the same way print and direct take their usage from their own headers.

The folder lookup should match what the editor itself uses, so I'll call FlightLogFolder from link/flight_recorder.h rather than rebuild the XDG rule here. The only environment reads happen at the call site, through std::getenv of XDG_STATE_HOME and HOME. Either one can be null, and FlightLogFolder probably has to handle that. RunLog takes the output and error streams as parameters instead of writing straight to std::cout, so tests can capture both streams and pass in a folder of their own without touching the environment.

The time filters are global options: `--since` and `--until` go into MivoOptions' list of valued options and get help lines. The help text commits to the formats. A time may be given to the second with an optional .mmm after it, or a bare day may be given. `--until` is inclusive of the whole second or day it names. Tests should pin these down: a day for `--until` includes the last millisecond of that day, a time given to the second includes its own fractions, and a malformed time fails with an error on the error stream. A missing folder or an empty folder should also be reported cleanly rather than crashing.